In the receiver settings panel, pressing SET gives no feedback. If I type a period of 50 or "abc", or a rate of 7, the box quietly changes to another value and I never learn why. If the receiver does not acknowledge a command, nothing tells me. A ticked sentence at rate 0 just comes back unticked after the refresh. SET should show one message that lists every value it adjusted and why, then say whether the receiver confirmed the settings. Separately, the factory reset button wipes the receiver immediately. It should ask first, with No as the default.

Today ButtonNMEA_setClick runs the period through NormalisePeriod and each rate box through NormaliseRate, then writes the result back into the edit. It sends $PMTK314 and, only if that is acknowledged, $PMTK300, then $PMTK301 and $PMTK313. Every SendWithAck result after that first check is ignored, and the click ends with PanelRefresh. The user sees a changed number or an unticked box and has to guess what happened. ButtonFuctryClick is an inline call to Restart("$PMTK104", true), so one click erases everything.

For the notes I want two pure functions, PeriodNote and RateNote, declared in the header next to NormalisePeriod and NormaliseRate so tests can check them without a panel. Each one compares the trimmed typed text with the string form of the value that will be set. If they are equal it returns an empty string. That makes " 1000 " produce no note, because TrimControl strips the spaces. For the period, a non-parsable text gets "not a number", an absolute value below 100 gets "below the logger's minimum", and one above 10000 gets "above the maximum". Anything else is "not a whole positive number", which covers -200 becoming 200 and 250.9 becoming 250. I use std::fabs in the comparisons because NormalisePeriod takes the absolute value before clamping, so -50 should read as below the minimum. The rate note is simpler: anything that differs is "not one of 0 to 5". Both languages come from svc_.languageEnglish, matching how the Japanese strings are used elsewhere.

I could have put the checks inline in the click handler. But the wording needs testing across many inputs, and a free function is the cheap way to do that. Validating and refusing to send would be the stricter alternative, but the panel already corrects values silently, and users expect that. Telling them what changed keeps the behaviour and removes the surprise.

The ticked-at-zero case gets its own note, because the refresh would otherwise untick it with no explanation. Acknowledgements go into a separate unconfirmed list. If $PMTK314 fails, $PMTK300 is never sent, so both output rates and period are listed. If only $PMTK300 fails, only period is listed. DGPS source and DGPS mode are checked independently. After PanelRefresh I build one message: the notes first, then either "NMEA settings sent: period N ms." as Information, or "The receiver did not confirm: …" as Error. I skip the message when the port has closed or the window is closing, since a box then would be noise. The LogSettings panel is gaining similar notes for its auto-log edits, so the two panels behave alike.

For the factory reset, ButtonFuctryClick moves out of the header. It shows a Warning with YesNo through svc_.Message and svc_.Msg, and calls Restart only on Yes. The header comment should say No is the default.

Tests should pin the exact English note text for 50, 20000, "abc", -200 and 250.9. They should check that "1000" and " 1000 " give an empty note, that a rate of 7 gives the GSV sentence text, and that one Japanese period note is correct. In the panel test, SET with period 50 and ZDA ticked at rate 0 should produce exactly one Information message containing both notes and the success line. The restart test should answer No first, check that no $PMTK104 was received and that the prompt was a YesNo Warning, and then go on to the reset.